Edits made on the data edit page cannot be undone. Changing a point's time, value or mask, a series' multiplier or offset, a station's parameter, or renaming a station or parameter or changing a parameter's units all write straight into the stored data. One wrong keystroke therefore means re-entering the old value by hand, if the user still remembers it. Every edit on this page should become an undoable step of the document. Switching the masks of all rows from the header is one user action, so it should undo as one step rather than one step per point.

Today the page reaches into the document's field manager and changes things in place. It calls `SetStationParameter`, `ChangeParameterUnits`, `RenameParameter` and `RenameStation` on the store. For a series it looks it up with `FindSeries` and calls `SetMultiplier` or `SetOffset` on it. For points it calls `SetMask`, `SetValue` or `ReplacePoint` on the `DataSeries` pointer. None of these paths records what was there before, so the document has nothing to undo with. The page is one of several callers doing this, and the button handlers beside the tables have the same habit.

I want every change to go through document-level edit functions, declared in `io/DocumentEdits.h`. Each function takes the document, does the change and records the undo step. The page then only decides what to change and refreshes its grids. The other design would be to snapshot the whole store before each edit, or to make the page itself build undo records. I reject both. A snapshot copies every series for a one-cell edit. Page-built records would scatter undo logic across every caller. The series now share their points between copies until one of them is written to, so an undo step can cheaply keep just the series it touched. That cost only stays low if a single place decides what to keep, which the edit functions do. Each function returns a bool, which also replaces the mix of `!= 0` checks and null-pointer checks.

The header mask toggle needs care. At the moment it calls `SetMask` once per row inside the loop. Routing each row through its own call would give one undo step per point. Instead I collect the indices and new masks while updating the cells, then hand them over in one `SetPointMasks` call for the station and parameter in `m_series`. The loop bounds stay as they are: from row 1 to the last grid row for the header, otherwise the clicked row alone, and never beyond `series->Size()`.

Time edits change in one detail. The current code sets `m_sortPending` before `ReplacePoint`. It then refuses with `kDuplicateTimeMessage` when that returns 0, which leaves a sort pending even though nothing moved. I set the flag only after `SetPointTime` succeeds. Undo also has to put the series' own needs-sort flag back, which is why `SetNeedsSort` exists on the series. The scaling edit no longer looks up the series itself. It passes the station and the parameter parsed from the row, and a missing series shows up as a false return instead of a null check. The value edit still reads `series->Scaled(i)` right after `SetPointValue` to fill the scaled column. I need to confirm that the pointer from `CurrentSeries` still refers to the stored series after an edit that may copy its points on write. It probably does, since the copy happens inside the series, but it deserves a look.

Other things must follow. The button handlers (add, delete, add points, delete points) move to the same functions, and the value conversion helpers leave the field manager so the edit code can share them.

Tests should pin down several behaviours. Each kind of edit restores the prior state on undo: value, time, mask, multiplier, offset, station parameter, rename and units. A header toggle over many rows undoes in a single step. A refused duplicate time leaves both the points and `m_sortPending` untouched. A scaling edit for a station without that series returns false and changes nothing. An undo also leaves other series' points still shared, not copied.